When a report goes to a separate dated file, the date text ends up in the file name as it is. A Bulgarian date such as "31.12.2026 г." on a machine with another code page gives a name the run file cannot hold, so the report cannot be named. Letters the code page cannot hold should become "_", as they already do in result-file names.

SeparateFilePath takes the template path, strips the extension when the last dot comes after the last slash, and then builds the name from the date and time text. Today it only swaps '/' and '\' in the date for '-', so a short date like 12/14/26 does not create folders. Any other character goes through unchanged. The Cyrillic "г." that a Bulgarian locale adds to the date stays in the name, and a run file on a Western code page cannot hold it. I will pass the date through platform::TextCodec::ansiHoldable before the slash swaps. That way unholdable letters become "_", the same rule the result-file names follow, and I am not writing a second filter here.

The test should set MENSARIX_ANSI_CODEPAGE to WINDOWS-1252 and check that "31.12.2026 г." produces "Report__31.12.2026 _.__23-59-59.xlsx". It must restore the variable afterwards. The existing expectations for slashes and plain dates should still pass.